On desktop, the key help on the how-to-play pages is out of date. It lists only the minimize, restart, save&quit, undo, redo and hint keys. It says nothing about arrows, pause, gamepad buttons, or where the keys can be changed now that the options lead to a controls page. The help should describe all of the current controls.

The how-to-play pages should also be leavable with Escape from any page, straight back to the main menu. Today the player has to page through to get out.

The desktop case of `key_help`, kind 4, returns a short string that predates pause, gamepad support and the controls page. I'll replace it with text covering arrows to move, Esc and P to pause, the letter keys, the pad buttons A, B, X, Y and Start, and a pointer to Options for changing keys. The page test keeps its own copy of that text in `key_page_text`, so both must match word for word.

The controls page probably wants the same page machinery as how-to-play: same phase "faza1", the background captured for the transition, the fader. So I'll make `enter_howtoplay` delegate to a new `enter_page(name)` that sets `screen_name` from its argument, rather than copying the setup. Whatever code handles the controls page still needs checking to make sure it calls the new function the same way.

In `update_howtoplay`, I'll check `menu_back_key()` before `page_left()`. That way Escape plays the click and goes to `enter_intro` whichever page is showing, and the usual paging still works when Escape isn't pressed. A test should press Escape on pages 1, 2 and 3 and expect the intro each time.